When saving a configuration image fails, the caller learns only that it failed, never why. A missing folder, a folder given where a file is expected, and a bad length all look the same. The user then sees a generic message that may blame the file name when the real cause is something else. Saving should report the specific cause, so that callers and tests can tell the cases apart and the user is told the actual reason.

Today `SaveImageFile(path, length)` and `SaveImage512(path)` answer with a plain truth value. In the image-file tests the three failure cases only check for false: a length of 300, a path under a folder that does not exist, and a path that is itself a directory. In the editor, a failed Save As shows box 15012, and that text, probably about names the platform refuses, is misleading when the folder is simply missing. To carry the reason, I want the save functions to return a result with an `ok()` check and an `error` field holding a `FileError` value such as `NoFolder` or `NotAFile`. I prefer that to an extra out-parameter or errno, because the text export and PDF printing need the same kind of reason, and one shared type keeps them consistent.

Every test caller that asserted on the bool has to change to `.ok()`. That includes the image-file tests, the editor and backup tests, and the text export test. The failure tests should pin down which reason comes back: `NoFolder` for the missing folder and `NotAFile` for a directory. The bad length only needs to fail. The existing check that the old file survives unchanged stays, and so does the check that the directory is still a directory. The UI side moves to message 16200 with the detail in 16201, and those tests also need updating.